Reading a number as a program writes it (C's form, any locale, blanks around) lives as a static member of the database statement class. So the summit list reader has to depend on the store layer just to parse coordinates. That parsing belongs with the other number-text helpers, where any importer can use it without touching the database code.

Today Statement::NumberOfText strips leading and trailing spaces and parses the rest with std::from_chars. It rejects empty text, parse errors, trailing characters and non-finite results. The summit line reader calls it for latitude and longitude, which is the only reason it includes the statement header. I'll move the function unchanged into the geo number-text module as a free function, declared in geo.h next to PlainNumberUtf8 and ParseLocaleNumber, which is why that header gains <optional>. The alternative is to leave it on Statement and keep the include, but that ties text parsing to SQLite for no reason. Statement's header then takes geo.h instead, so its own code probably still reaches the function. Callers change from Statement::NumberOfText to NumberOfText. The statement source drops <charconv> and <cmath>, and the geo source needs both.

The test should set a German locale and show that "51.5", "  -3.25 ", "1e3" and "0" parse. It should also show that several texts come back empty: "", blanks only, "1,5", "12 m", a leading tab, "inf", "nan" and "1e400". Only spaces count as blanks, and C's form applies whatever the locale.